Shrinking an image with the two-pass scaler is slower than it should be. The filter windows often carry zero weights at one or both ends, and both passes still read and multiply those taps. The common case, a bilinear shrink by less than half, also goes through the general per-pair loop. I want that case faster, and every other scale to skip work that adds nothing. The output must stay the same byte for byte, including at the right and bottom edges, for odd destination widths, and when the source line is shorter than the padded window.

Today `BuildPairTable` sizes the horizontal window from the largest `c.count` over all outputs and rounds it up to an even number of taps. It then writes every weight of each output, starting at `c.left[u]`, into slots of `PLVec8u16` pairs, with the start clamped to `sourceSize - taps`. `ScaleRowPairs` then runs the general loop over `table.pairs` pairs for two output pixels at a time. The vertical pass in `Scale` hands `down.left[v]` and `down.count[v]` straight to `ScaleColumnsIntoRow`, so it also sums every temp row in the window.

The waste comes from the contribution tables. Their windows include taps whose weight comes out as zero, often at the edges of the kernel support. A bilinear shrink by less than half then shows a count that, rounded up, needs three pairs, even though at most four taps are nonzero. Trimming those zero taps costs nothing in accuracy. Adding zero never changes a sum, so the results stay exactly the same.

I want one small helper that, for output `u`, skips zero weights from the front and the back and returns the first source position and the count. It must keep at least one tap, so a window that is all zeros still yields a count of 1 and nothing downstream sees an empty window. I would rather trim at use than change how the contributions are built. Other code may read `left`, `count` and `window` and expect the current layout, and that still needs a look. Trimming at use leaves those arrays alone.

In `BuildPairTable`, the maximum then runs over the trimmed counts, and the even rounding and the `taps > sourceSize` fallback stay as they are. Each row starts at `min(first, sourceSize - taps)`. The weight pointer moves forward by `first - c.left[u]`, and the slot becomes `first - start + k`. Since `first + count` never goes past the original window end, which lies inside the line, the slots stay below `taps`. When a row clamps at the right edge, the leading slots stay zero. The vertical pass gets the same trimming, with a weight pointer that is moved forward and the trimmed first row and count.

Once the trimmed maximum is three or four, `pairs == 2`, and I can add a dedicated loop. It uses one `PLLoadWiden16` per output pixel, so 16 bytes or four 4-byte pixels widen into two vectors. Each vector is multiplied by its pair weight, and the two outputs' partial sums are combined with two shuffles so that the rounding and `PLNarrowStore8` work on whole vectors. The weights pointer steps by four per two outputs, which matches the table layout. When the width is odd, the general loop after it does not pick up the last pixel either, because it also steps two at a time while `u + 1 < dstWidth`. The start clamp makes sure the 16-byte load never reads past the line, as `taps` is 4 there and the load covers exactly that many pixels.

Tests should compare the output against a plain per-tap reference across several scale factors. They should cover bilinear shrinks just under half and just above it, odd destination widths, and rows clamped at the right edge. They should also cover a source narrower than the padded window, so the plain path still runs, and the vertical pass with trimmed windows.